At the smallest window size, some buttons in the panel column end up past its right edge, because the column does not scroll sideways. The layer panel's button row and the compositing quick actions are the cases. Every button should stay fully reachable inside the column's width, and the smallest-window layout test should check that.

Today the layers panel puts its command buttons in a plain QHBoxLayout with a trailing stretch, and the compositing section does the same with its quick-action push buttons. A horizontal box's minimum width is the sum of its children, so these rows push the panel column wider than the viewport. The scroll area only scrolls vertically, so the overflow is clipped. A WrapLayout already exists. Putting it straight into the panels would probably make the column ask for too much height, because it would sum preferred heights. So I'm adding a small WrapRow widget. It wraps its children on an inner widget, and in resizeEvent it fixes its own height to heightForWidth at the current width.

The layer buttons also get a fixed 22×22 size, so the row fits the default width on one line. The test extends EveryPanelAndTheOptionsBarFitTheSmallestWindow. It maps each visible, non-"qt_" button into the viewport and checks that its right edge is at or inside the viewport's right edge.